A screen recording can only be started or stopped today; it cannot be paused and picked up again into the same MP4. Users want to pause and resume a running recording, and scripts need a successful outcome for each of those steps, naming the file, so they can tell it worked.

TCaptureOutcome's TKind lists the successful kinds first, ending at RecordingStarted, and Succeeded() is defined as Kind <= RecordingStarted. The controller will gain pause and resume requests that report back through the same reporters, so I need two more success kinds. RecordingPaused means the current part of the MP4 is finished and the recording goes on later. RecordingResumed means the encoder records into the same file again. Both carry Path. Rather than rewrite Succeeded() as a list of kinds, I keep the ordering trick: I put both new kinds right after RecordingStarted and before Busy, and move the bound to RecordingResumed. Anything placed after them still counts as a failure.

The catch is that code testing Succeeded() now sees pauses and resumes as successes. History's RecordInHistory used to drop, besides failures, only RecordingStarted. It has to change to accept just the delivered kinds, so a pause does not leave a history entry. Other callers of Succeeded() probably need the same check. Tests should pin down that both new kinds succeed, that Busy and the kinds after it still fail, and that a pause or resume adds nothing to history.